The hero-art frame benchmark keeps its own private helpers for reading process CPU time and taking the median of the frame samples. Other benchmarks probably need the same measurements, and copies of timing code tend to drift apart so their numbers stop being comparable. The benchmark should use one shared timing and median utility and still print the same per-frame result line.

Today this benchmark has an anonymous namespace with processMilliseconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. It also has median, which sorts a copy of the vector and returns the element at size/2. The render loop advances the clock by 0.1 for 131 iterations and keeps only the samples from index 100 onward, so 31 samples go to median. I want the timing math in one place so every bench reports CPU time the same way. I'll move it into a shared header, frame_times.h, under a bench namespace. I'll have cpuMilliseconds take the clock id as a parameter rather than hardcoding it, so a thread-CPU or monotonic bench can reuse it. Here I pass CLOCK_PROCESS_CPUTIME_ID at each call.

With that move, the <algorithm> and <ctime> includes are no longer used directly here, so they can go. That assumes the new header brings in what CLOCK_PROCESS_CPUTIME_ID needs, and I'll need to check that. The median keeps the upper-middle element for even counts, and with 31 samples that question doesn't come up. It also still has no guard for an empty vector. A small test of bench::median with odd and even inputs, plus a check that cpuMilliseconds never decreases, would pin the shared behaviour down. The output format stays unchanged.